In this efuse-describing code, the comment that explains how `efuse_forms` places and reads back a hash sits above the helper `blank_update` instead, so both functions are documented wrongly. There is also an include that nothing uses. Readers should find each function described by its own comment.

The comment about the chip's own efuse placement of `hash` on a blank map, read back the way the verifier reads an efuse anchor, currently sits above `blank_update`. That function only builds an `EfuseUpdate` around an all-zero map of `layout.map_size` bytes and an all-zero mask sized by the larger of `new_mask_size` and `map_size`, with `lines` as its line sink. The text actually describes `efuse_forms`, which takes `hash` and a placement. I'm moving that paragraph down to `efuse_forms` and giving `blank_update` a one-line comment of its own saying what it builds.

I'm also dropping the `<cctype>` include, which nothing in this file probably uses any more. I still need to check that no character-classification call remains, or the build could break on some toolchains. The edit doesn't change behaviour, so no new test is needed. A normal build and the existing tests should be enough to confirm that.